The node arena keeps a separate growable list to track its blocks. That costs a heap allocation besides the blocks, and the list has to grow before each new block. An arena should need no memory other than its blocks. Moving it and releasing it should work as they do today, with each block returned the way it was obtained.

Today NodeArena holds a std::vector<Block>. Each entry records data, size and a Source of Heap, Kept or Mapped. allocate_in_new_block reserves one more slot before taking a block, and release walks the vector, handing each block back to the kept pool, to delete[] or to unmap_large, then clears it. The vector is itself an allocation beside the blocks. I want to drop it by writing a small header at the start of every block: a pointer to the previous block, the whole block's size, and its origin. The arena then keeps only last_block_, and release follows the chain from the newest block back, reading previous before freeing each block.

The header is declared in the class and defined in the source file, so the enum moves out of the public class as well. The header takes kHeaderSize bytes, padded so the payload keeps max_align_t alignment. Own-block sizing has to count the header, so the size check now sets the request against half the block less its header, and the large-page rounding applies to header plus request. Moves exchange last_block_ with null. Tests should pin down a move followed by release, oversized requests that get their own block, mapped blocks, and that memory handed out stays aligned after the header.